The three "Login failed" warnings in WSUser's login paths each put the prefix and its reason on one long line. This does not match how the rest of the project wraps chained qWarning streams. It makes the file fail the project's formatting check and adds noise to later diffs. Reformat these calls so the file conforms to the style, with the logged text and behaviour unchanged.

In loginWithToken and login, the failure warnings stream "Login failed:" and a reason string through qWarning on a single line. The cases are the insecure service address, the token not accepted, and phone sign-in not offered by the account service. This is probably what the formatter rejects. When a stream has more than one operand that is a string literal, it wants each `<<` operand after the first on its own continuation line, aligned under the first `<<`. It is purely a layout problem. The two literals are separate operands, so qWarning's space insertion produces "Login failed: <reason>", and wrapping keeps that output exactly.

I could merge each pair into one literal so the line passes on its own. But that changes the code rather than its layout, and it would have to be done at every call site. So I keep the operands as they are and only break the chain, matching the formatter's output. Nothing else in these functions changes: the early returns, the URL check and the reply handling stay as they are. No behavioural test is needed. Running the format check over the file is the thing to confirm.